Record and constrained checks have a native fast path for bounds, multiples and lengths, but not for a regex (pattern) constraint. Any constrained field with a pattern falls back to the slower walk. A record that holds such a field also can never be settled in one pass. Pattern constraints are common on string fields, so this costs real time on typical schemas. I want pattern constraints decided natively, giving the same answers as the Python-side check. Patterns should be compiled once per validator and shared, not recompiled for every record or constrained node that uses them.

Today `native_checks(const node::Constrained&, pool)` returns nothing unless every constraint on the node has a native form, and a Regex constraint has none. Because of that, `decided_by_type` returns false for a constrained node carrying a pattern. `record_settles` then fails for any record with such a field, so `keys.settles` is false. In `build_record_keys`, the per-field `t.checks` slot also stays empty for those fields. The gap therefore blocks both the per-field native check and the whole-record fast settle.

The native checks are being extended with a Pattern constant. It points at a compiled `ConstraintPattern`, and `NativeChecks::patterns` owns it through shared pointers. Compiling needs a place to live. The validator's precompute already has a `regexes` cache, and `fill_precompute` is where both record keys and constrained checks get built. So `native_checks` gains a `RegexCache*` parameter, and `build_record_keys`, `decided_by_type` and `record_settles` in this file have to pass it through. Building a throwaway per-call cache inside `record_settles` would compile the same pattern again for every record that mentions it, and it would give different pattern objects to the keys and to the constrained table. Threading the validator's cache means one compile per pattern.

The parameter is a pointer rather than a reference, so a caller without a cache can still get checks, with patterns compiled on the spot. Both overloads of `build_record_keys` and their declarations in the header change together. The recursive `record_settles` call inside `stack::with_stack` must forward `patterns` too, or nested records would lose the cache. Every other caller of these functions needs a look so it passes `&out.regexes`, or null where no validator exists. On the settle side, a Python value is matched in place only when it is a compact ASCII exact str. Any other str goes to the walk, because the walk may need to build a UTF-8 form. JSON strings always match on their text. Bytes always go to the walk on the pattern path.

Tests should pin several things. A record whose only non-trivial field is pattern-constrained now gets `settles` true. A matching string and a non-matching string settle to accept and reject the same way the Python path does. A non-ASCII str falls back to the walk but still gets the right answer. A nested record with a pattern field also settles. Two fields with the same pattern should reuse the same cached compile.